The game window has no menu bar. Players cannot switch to full screen, pick a resolution, or restore the design window size with the mouse. The menu already exists in the game's resources but is never loaded. The window should show that menu while windowed and hide it in full screen. Its Display pop-up should tick the current state, and its resolution list should show the configured modes, greying out the ones that cannot be used. Choosing an item should act on the display, and the game should get its input back afterwards. The Language choice should be hidden while only one language exists.

Right now the display module creates the window, picks a mode and toggles full screen from the keyboard, but it never attaches a menu. Its window procedure handles activation and clicks and passes everything else to os_def_window_proc, so a WM_COMMAND would be lost anyway. The game's resources already hold the menu template under the name given in the configuration's menu_name. The work is to load that template, fill in the parts that depend on run-time state, and answer its commands.

I'll rebuild the whole bar from the resource each time instead of patching a live menu. I look it up with os_resource_menu, using the quoted name and the English language id, and copy it so I can edit it. The configuration tells me where the dynamic parts sit: game_menu and language_menu, display_menu and resolution_menu. That means xv_dsp_load_menu doesn't hard-code the layout. If the resource is missing I warn and leave the window without a menu rather than failing. After every rebuild I call the menu_changed hook if one is set, so the game can add its own marks. I call the loader in xv_dsp_open, before the buffer is sized to the window's client area. Every toggle of full screen hides or shows the bar, because a bar has no place in full screen.

The resolution pop-up gets one item per preferred mode. Each item's id is its place in the list plus XV_DSP_PREFERRED_MODE. An item is greyed when xv_dsp_find_mode finds no mode of that size at the current depth, or, while windowed, when the mode is narrower than 640 or shorter than 480. The item that matches the current mode is checked. If the current mode is not among the preferred ones, I add a separator and a checked item reading "WxH (Default)" so the list always shows what is in use. When no mode is set yet, the depth counts as 0 and nothing is checked. The Display pop-up's full-screen item and 64K-colours item are checked from the state flags. The Language pop-up is removed from the Game pop-up, since there is only one language to choose.

Commands are routed by id. Fullscreen calls xv_dsp_toggle_fullscreen. Default Size resizes the window to the design size, or in full screen only records that size in full_area. The low-res and high-res items pick the first preferred mode carrying the matching flag, and do nothing on an accelerated card, which keeps its mode. A preferred mode resizes the window when windowed and switches the mode when in full screen. A listed mode switches directly. I check ids against their ranges, including the count of preferred modes and the size of the mode list, so a stale or stray id does nothing. Any unknown id returns before the menu is rebuilt.

Opening a menu takes the game out of its input state. After a handled command I rebuild the menu and post a WM_LBUTTONDOWN to the window, and the existing handler re-activates the game through set_active. The game side has to supply the menu positions and the hook in its display configuration, and install its resources before the display opens so the lookup can succeed.

The test should drive a real window on a virtual X screen. It clicks a pop-up title and then an item, and checks that the window receives WM_COMMAND with that item's id while the bar itself produces no WM_LBUTTONDOWN. It should also check that the bar has height, that hiding the menu brings that height to zero, and that the text splitter turns "&&" into "&" and separates the accelerator after the tab.